In the installed layout, a settings file sitting beside the program is still read whenever the user has no copy of their own. Such a file can be left there by an older version run as root. One user's settings then become another's defaults. Installed programs should read only the user's own settings file, while the language files shipped beside the program stay readable as defaults.

Today ConfigLocation::readFrom() returns perUserCopy when it is a regular file, and otherwise falls back to besideProgram, whatever the layout. In the installed layout that fallback makes sense for the shipped language files. It does not make sense for settings, which the package does not ship: anything there was written by someone, probably root running an older version, and it leaks to every user. I can't drop the fallback for all installed locations, because the language files rely on it. So ConfigLocation needs to know whether the file beside the program is a shipped one. It gets a flag for that, defaulting to true so existing callers keep today's behaviour. When the location is installed and the file is not shipped, readFrom() returns an empty string. TMainFrm::settingsLocation() then passes false.

That empty read path has a knock-on effect. writeSettings builds its "Unable to write to %1" message from readFrom(), which can now be empty. In that case the message should name besideProgram instead, so it never names nothing. The call to writeSettings(where.readFrom(), target, s) now receives an empty source, so the reader and that overload still need a look to confirm they treat an empty name as "no file" and yield defaults. The location tests should pin three things: in the installed layout with the flag false, readFrom() is empty whenever there is no per-user copy, even with a file beside the program; the per-user copy still wins when it exists; and writes still go to the user copy, or fail when the user folder is blocked.